The rule-list writer benchmark measures the writer only at 50,000 and 150,000 rules, and it times WebKit's compile of the same list as a separate benchmark. That tells me neither how the writer's cost grows with the list nor how it compares with the browser's compile when both run under the same conditions. Two separate benchmarks run at different moments and can be skewed by machine drift. I want the writer measured from 1,000 up to 150,000 rules with its growth fitted. I also want a comparison that runs the writer and the compile side by side in alternating rounds on the same list.

Today the file has two benchmarks. BM_WriteBlockerRules fills the store, writes the list repeatedly, and reports the rule count, the peak heap above the starting point and the file size, at 50,000 and 150,000 rules. BM_WebKitCompile fills the store, writes the list once, then runs the `quillmere-browser-host compile` helper on that file in each iteration. It skips with the helper's output when the answer is not "OK " followed by the rule count and a newline. Each runs in its own stretch of time, so comparing their numbers means trusting that the machine behaved the same during both.

For growth, the cheapest step is to give the writer more sizes and let Google Benchmark fit a curve. I add 1,000 and 10,000 to the existing arguments, call SetComplexityN with the rule count, and ask for Complexity(benchmark::oN). Linear is what I expect from a writer that walks the rules once. A fitted coefficient plus the per-size times makes any departure visible. The existing counters stay as they are.

For the comparison, I could just read the two existing benchmarks against each other, but that is exactly the drift problem. Instead I want a third benchmark that alternates the two in rounds within one run. The side-by-side helper in SideBySide.h, together with qmbench::secondsOf, is meant for this. It takes the state, a round count and two callables that each return seconds, and it probably records the manual time and the per-side figures itself. That is why the new benchmark uses UseManualTime with Iterations(1) and puts the round count in the second argument: 9 rounds at 50,000 rules and 5 at 150,000, since the large list is slow. The writer's side times writeList as a whole, which includes opening the store, so I say so in the file's header comment rather than pretend it is the bare write.

Both BM_WebKitCompile and the new benchmark need to run the helper and check its answer, so I pull that into a webKitCompile function returning a bool. The cost is that the skip message can no longer quote the helper's output. I accept a fixed "unexpected answer from the compile" in both places. If diagnosing a bad answer ever matters, the helper can return the run instead.

An edge case in the side-by-side benchmark: skipping from inside a round would leave the helper's bookkeeping half done. So each compile folds its result into an `answered` flag, and the skip happens once after the loop. Because `answered && webKitCompile(...)` short-circuits, later compiles after a failure are not actually run. Their rounds then time almost nothing, but the benchmark is marked skipped anyway, so those numbers are not reported as valid. Setup stays as in BM_WebKitCompile: fill the store and write the list once before timing, so the compile has a file even on the first round.

What needs checking is that runSideBySide's expectations about Iterations(1) and manual time match how I register the benchmark. The meaningful checks here are runtime ones. The compile must still answer with the exact rule count at every size. The writer's fitted complexity should come out close to linear across the four sizes. The side-by-side run should report both sides for each round count without skipping.